When a log entry holds a letter that the log file's character set cannot represent, such as Polish Ł, Cyrillic or Greek, the grid shows the real letter but saving writes a "?" in its place. After a reload the operator finds "?ukasz ?mega" where they typed a name, and the original letters are gone. The log should fold such letters to their closest plain spelling (Łukasz Żółć to Lukasz Zólc, ДМИТРИЙ to DMITRII) as soon as they enter the grid, however they arrive. What the grid shows is then exactly what the file keeps. Letters the file can already hold, such as ñ and €, must stay as typed.

Today the grid keeps whatever string it receives. The loss happens only at save time, where the encoder substitutes one "?" for each character outside the file's character set. The golden edited-log test pins that down: its digest was taken over a file holding "?ukasz ?mega". So the grid and the file disagree, and nothing tells the user that a letter has been dropped. The fix is to make them agree. I want the letter folded where it enters the log, not replaced with "?" where it leaves.

I could fold only inside the writer, which would be the smaller edit. But then the grid would still show "Łukasz" until the next load, and the mismatch would just move somewhere else. Folding on entry means one rule covers display, save and any later export. It also follows what the import and ADIF export tests around this change expect: Cyrillic and Polish names come out folded there too, and folding is preferred to "?" wherever a fold exists. A character with no sensible fold, such as an emoji, probably still ends up as a single "?", as the ADIF field test still expects.

Values reach the grid by four roads: a single cell edit (setCell), a whole row replaced (setRow), one new contact added at the entry row (addQsoAtEntryRow), and a batch add used by import (addQsosAtEntryRow). Each of these has to fold, or one path will quietly keep the old behaviour. The operator column seems to hold shared values, so a per-row copy might not be the place the text actually lives. I need to check that folding reaches that column too.

For edge cases, mixed text must keep the letters that fit. "España €" has to come through untouched, which confirms the target set is wider than ASCII. A comment that contains a line break is held in the grid as a literal backslash-n next to the folded text, giving "Geia\nc" with a real backslash. I need to confirm that folding runs alongside that escaping and does not undo it or run in the wrong order. Folding can also change length, as Д becomes D and Ж becomes Zh. Anything that measures a field has to count the folded text, which the ADIF length test (Zhanna as six) already expects.

The edited-log golden test has to change, but only where the bytes really differ. Rather than take a fresh digest, I will assert that the file contains "Lukasz Omega", map it back to the old spelling, and compare with the existing digest. That proves every other byte is unchanged. The check that rows encoded as lists produce the same bytes stays as it is.

The new test should run every combination of entry road and column: name, operator, comment with a break, and a value that already fits. For each, it checks the grid cell right after entry, then saves, reloads into a fresh grid and checks the same cell again. That pins both halves of the promise: the grid holds the folded text, and the file gives back exactly what the grid showed.